In VBScript, `m.SubMatches(0)` on a regex match object fails, even though real scripts commonly write it that way. Today `SubMatches` only works with no arguments, returning the collection that must then be indexed separately. It should also accept an index directly and return that capture group. The helper that wraps a freshly created object into a script value is private to the regex code and should be shared by other automation objects.

Right now `MatchObject::call` rejects any set, then runs `checkArgCount(args, 0, 0)` before the switch. So DISPID 3 with an argument raises an argument-count error before it ever gets to build the `ValueList` of `m_groups`. VBScript code normally indexes `SubMatches(i)` inline, so I will handle that case before the argument check: when the id is 3 and arguments are present, return `itemAt(m_groups, args)`. `itemAt` already checks for exactly one argument and converts it with `toLong`, and it is probably what `ValueList` uses for its own indexing, so the out-of-range and wrong-type behaviour should match `SubMatches.Item(i)`. The no-argument path still returns the collection as it does today. The assignment check stays first, so `SubMatches(0) = x` is still refused.

The local `wrap` template takes over the first reference of a new object through `ComPtr::attach` and returns `Value::object`. Other objects need the same thing, so I am moving it next to `autoObjectOf` as `objectValue(AutoObject*)`, with the same ownership semantics and a comment saying it takes the first reference. The callers in `MatchObject::call`, `execute` and `newRegExp` change over with it. Tests should check that `SubMatches(i)` returns the right group, that an out-of-range index errors the same way `SubMatches.Item(i)` does, and that plain `SubMatches` plus `Count` still works.